Several steps refuse to run when an output file would overwrite one of their inputs: the section copy against the control file, the work files against the control file and the report, and the log file against the report and the control file. Each place repeats its own same-file test and builds its own " Error: the … would replace …" message by hand, and the log check even tests the report pair twice. That makes the wording easy to drift apart between steps. I want the guard written once, with the same message shape everywhere, and the current user-visible messages and precedence kept exactly as they are.

Today extract_input, readinput and read_section_to_log each call same_file and throw Fatal with a message concatenated on the spot. The texts all share one pattern: " Error: the ", a description of the output, " would replace ", and a description of the input. read_section_to_log folds two comparisons into one condition, then calls same_file(log, report) a second time only to choose which name goes into the message. None of this is wrong, but it is three copies of one rule, and the combined log condition is harder to read than it should be.

I'll add a small helper in the anonymous namespace that takes the output path, the input path, and the two phrases, and throws when same_file matches. Callers pass the phrases without the leading "the" for the output, since the helper supplies it, so extract_input still yields "the section copy X would replace the control file N" and readinput still yields "the work file A of control file N would replace …" with "the control file" or the report name as before. For the log file I split the compound test into two calls, checking the report first and the control file second. That keeps the old precedence: when the log collides with both, the report is named, just as the old ternary did. The helper's order of arguments to same_file is output first; extract_input used to pass the control file first, so I should confirm same_file is symmetric, which it probably is since it compares file identity.

Tests should pin the exact message text for each case: section copy equal to the control file, each of the five work/report pairs in readinput, log equal to report, log equal to the control file, and the log matching both, where the report must be named.